When the program switches to another language, everything from our own catalogue follows, but Qt's built-in texts stay in English. Standard dialog buttons, file dialogs and similar toolkit strings mix English into an otherwise translated interface. The toolkit's own texts should appear in the same language as our catalogue, when the system ships Qt's translations for it, and should otherwise stay English like the rest of the program. This applies both at startup and after a language change at runtime. A region code with no catalogue of its own falls back to the base language, so "it_IT" uses "it".

UseLanguage resolves a code by first trying the catalogue file for the full code. If that is not valid and the code has a region part after an underscore, it retries with the part before it. Only the requested code reaches the state, through state.Code and GetCurrentLanguage. Nothing records which catalogue was actually loaded, only whether any was. For the widget side to load matching Qt translations, it needs exactly that: "it" for an "it_IT" request served by the "it" catalogue, and empty when no catalogue is valid. In the empty case the program shows English, and Qt's texts should too. Loading qtbase for the requested code would be wrong both ways. It could miss the region fallback, and it could translate Qt while our own texts remain English.

So I track the code alongside the loading, in a local catalogueCode. It starts as the full code when the code is one we are willing to look up, and becomes the left part when the fallback runs. It is stored as CatalogueCode under the same lock as Code, but only if catalog->IsValid(), and cleared otherwise. ResetLanguage clears it as well. GetCatalogueLanguage mirrors GetCurrentLanguage, calling EnsureLanguage first so the first call after startup gives a real answer.

The language manager must not depend on QTranslator, so the Qt side plugs in through a new LanguageChanged hook. ChangeApplicationLanguage calls it right after UseLanguage and before walking the application components. That order means retranslated widgets and dialogs opened afterwards already see the new translator. The widget side also has to apply the translation once at initialisation, and remove the previous translator on each switch. Tests should check several things. A region code without its own catalogue reports the base code. A code with no catalogue, or an unusable one such as one with a slash, reports empty. ResetLanguage clears the value. The hook fires on every ChangeApplicationLanguage before the components are handled.